Drive-side retry handling for phase commands is one all-or-nothing call that always pushes a completion callback. Upcoming background steps, such as the drive format and firmware download work, need to ask whether a failed drive command merits a retry, resend it, and reset its status fields, each on its own.

Today fRetryPhaseDriveCommand does everything in one pass. It returns FALSE unless the status is CHECK_CONDITION and bRetryCount is nonzero. It accepts only a unit attention, or a TEST UNIT READY that found the drive becoming ready. It then pushes pfnDone, decrements the count, clears the status fields, resets bPrimaryState to PS_NEW_COMMAND, and arms RepostPhaseDriveCommand with a delay of 0 or BECOMING_READY_RETRY_MS. ClearDriveSideStatus exists but sits earlier in the file with no declaration. Other code that manages its own callbacks cannot reuse any of these steps.

I will split this into a predicate, a resend step and the existing clear, all declared in the header. fRetryPhaseDriveCommand becomes a composition of the three, so existing callers behave exactly as before. I considered a flag parameter to skip the callback push, but separate pieces are cleaner. One ordering point matters: the resend step must read the sense key for the attention/delay choice before ClearDriveSideStatus zeroes the fields. It should also only be called after the predicate passes, because it decrements the count unguarded. Tests should pin down that a zero retry count or a non-CHECK_CONDITION status is rejected, that an attention gets delay 0, that a becoming-ready TEST UNIT READY gets the 2 s delay, and that the fields and the KE_FLAGS_FAILED and KE_FLAG_SENSE_PRESENT flags come back cleared.